The fast pre-check that validates LZ77 pairs before they are used runs four pairs at a time and spends several compares, shifts and masks per batch on each pair's length and offset. On long streams this check sits on the hot path of decoding, so it is worth making it cheaper. I want it to get through more pairs per pass with less work each, while accepting and rejecting exactly the same input as now. Invalid pairs must still fall through to the exact per-pair check, and literals must still pass whatever their length.

Today checkPairs works on 32-bit lanes, four pairs per load. For each lane it masks out the low half as the length and shifts down the high half as the offset. It flags the lane when the offset is zero is false and the length is under 3 or over 258, and also when the offset passes the reach. The reach is the smaller of history plus at and kHistoryBytes. Any flagged lane sends the whole run to checkPairsExactly, and otherwise the leftover tail is checked exactly against that same reach. That is correct, but each batch needs an and, a shift, four compares and several ors, and only covers four pairs.

Both fields are 16 bits, so I can test them directly in 16-bit lanes without splitting them. If I subtract 3 from the length half only, the length range 3 to 258 becomes 0 to 255, and anything under 3 wraps to a large unsigned value. A saturating unsigned subtract against 255 in the low half and the reach in the high half then leaves zero exactly when both fields are in range. I build one constant, reach shifted left 16 and ored with 255, and a bias of 3 per 32-bit lane, which only touches the low half. That replaces the separate range compares with one subtract and one saturating subtract. With the work per pair this small, I unroll to two loads, eight pairs per pass.

Literals need care. Their offset half is zero, and their length half may hold anything. A 16-bit compare against zero followed by an arithmetic shift right of 16 on each 32-bit lane spreads the offset half's result over the whole pair. I use that to mask out the pair's overflow. A pair whose length half is zero but offset is not keeps its result, because the shift only carries the high half.

The accumulated bad value is no longer all-ones or all-zeros per lane. It holds arbitrary saturated differences, so testing only the sign bits with movemask would miss small nonzero bytes. I compare the bytes against zero and require the full 0xFFFF mask instead. The high half of the constant must still hold the reach. That relies on kHistoryBytes fitting in 16 bits, which I should confirm where it is defined, since a 65536-byte window would overflow the shift. The tail after the loop can now be up to seven pairs, and it still goes through checkPairsExactly with the first pair's reach, as before.

Tests should pin the boundaries against checkPairsExactly. They should cover lengths 2, 3, 258 and 259 with a nonzero offset, and offsets equal to the reach and one past it, both while the history is filling and once it is full. They should also cover literals with lengths 0 and 0xFFFF, a pair with a zero length and a nonzero offset, and runs of 7, 8, 9 and 16 pairs so that both the loop and the tail are hit.